Math-extension plug-ins are loaded from whatever folder the settings name, and that folder can be changed. Plug-ins should always come from the folder the program was installed in. Remote clients also need a way to check that a path they write stays inside the instrument's data folders.

Today `init` fills `m_folderPathMathExtension` from the stored "folderPathMathExtension" value, falling back to `applicationFolder`. The measurement worker passes `getFolderPathMathExtension()` to the evaluation's `Initialize`, so a changed setting changes where code is loaded from. I'll keep the `applicationFolder` given to `init` in a plain `QString`, since it is only written there. A new accessor always returns that folder. When the configured folder differs after `cleanPath`, it logs with `qCritical` rather than silently ignoring the setting. The worker's call must switch to this accessor. The SCPI setting writer also stops clients from writing that key.

For path checks, the SCPI writer needs a test of whether a path lies under the SD-card folder or the operation data folder. The test accepts only absolute paths. It resolves them with `Kt7Util::SystemPath::resolve`, cleans away "..", and checks the result starts with a root plus '/'. Empty folders are skipped. Tests should cover relative paths, ".." escapes, sibling prefixes and a path equal to a root folder, all refused. They should also confirm a differing configured folder still yields the installed one.